The folder accessors of the application's Folders class use capitalised names (AppFolder, SettingsFilePath, WorkPath and so on) while the rest of the code uses lower camelCase. The fixed file names of the data folder are also known in more than one place: the CLI's doc session builds the "Lumivox.ini" path by hand. And CLI subcommand files each compute Folders from the command-line arguments on their own. I want consistent naming, one owner for the data folder's fixed names, and one shared way for CLI commands to get their folders. The CLI's JSON output should stay the same.

In this CLI file, an anonymous-namespace helper `foldersOf` builds a `FolderOptions` from `ctx.appArg` and `ctx.dataArg` and returns `Folders::compute(options)`. The `folders`, `settings show`, `settings set`, `languages` and screen-start commands all go through it. They then call the capitalised accessors: `AppFolder`, `DataFolder`, `WorkFolder`, `DiskFolder`, `TempFolder`, `LanguageFolder`, `ScreenFilePath`, `SettingsFilePath` and `WorkPath`. The shared CLI helper file has `dataDir`, which builds the same options and keeps only `DataFolder()`. The doc session calls `dataDir` and then appends "Lumivox.ini" itself, so the settings file name is spelled twice.

I am renaming the `Folders` accessors to lower camelCase so they match names around them like `profileStorePath`, `workingPlaybill` and `cleanTemporaryFolder`. I am also giving the data-folder names meaningful names: `ScreenFilePath` becomes `screenTable` and `SettingsFilePath` becomes `settingsFile`. Those, along with `wizardOutput`, will come from a `DataPaths` value built on the data folder. That way the core libraries, which are handed only the folder, resolve the same names the app does. Simply adding another literal to the doc session would keep the duplication, so I route it through `Folders` instead.

Rather than keep a private `foldersOf` here and a near-copy inside `dataDir`, I am moving `foldersOf` into the shared helper file. `dataDir` becomes a one-line wrapper returning `foldersOf(ctx).dataFolder()`. This file loses its local copy and uses the shared one. The shared header probably needs a declaration for it; that still needs a look. I am keeping `dataDir` because other commands may still call it, and removing it would widen the change for no gain.

Behaviour should not move. The JSON keys in the `folders` output ("app", "data", "work", "disk", "temp", "language", "screens", "settings", "profile") stay exactly as they are; only the accessor calls behind them change. The error message "cannot write" followed by the settings path keeps its wording. `workingPlaybill` keeps its "av%04x.ldt" formatting and masks the number to 16 bits, now through `workPath`. One side effect to keep in mind: `Folders::compute` creates a missing --data folder. The doc session already got that effect through `dataDir`, so calling `foldersOf` there changes nothing in that respect.

Other callers need updating as well. `AppShell` uses `SettingsFilePath`, `LanguageFolder` and `TempFolder`. The doc session switches to `foldersOf(ctx)` and `settingsFile()`. Any other use of the old names across the project has to be found and renamed, or the build will fail, which at least makes the misses visible. While in the doc session, I am also tightening the kind command. It checks the integer against the four allowed kinds, then maps it to the matching `ActType` (`ACT_CLOCK`, `ACT_TEXT`, `ACT_RICHTEXT`, `ACT_TEMPERATURE`) before calling `ChangeItemKind`, instead of passing a raw int. The "KIND: 5, 6, 8 or 9" message stays.

For tests, the existing `Folders` override test should assert the same paths under the new names. The settings file stays data/sub/Lumivox.ini, the screen table data/sub/screen.cfg, and the wizard output data/sub/screen.cf_. `workPath("av0001.ldt")` stays under work, and `createWorkFolders` still creates the disk and temp folders. The case with no data argument and no usable base folder should still fall back to the app folder. That pins down that the renaming and the move of the fixed names into `DataPaths` leave every resolved path unchanged.